When a model's triangle set has only a few indices but refers to vertices beyond the 16-bit range, loading it silently cuts those indices down. The set then draws the wrong vertices. Such sets must keep their full 32-bit indices and draw correctly.

In CModel::FillTriangleSets I create each set with a capacity equal to its index count, then copy the indices in. The index buffer chooses its index size from that capacity. A set with three indices therefore gets 16-bit storage even when it points at vertex 69999, and the high bits are lost. The file reader's UsedVerticesCount masks indices to 16 bits for short sets, which quietly agrees with that loss. I want to stop both. I'll give the triangle set a NeedsWideIndices check that is true for 65536 indices or more, or for any index above 0xFFFF. UsedVerticesCount can then use the plain min/max of the indices.

I could add an explicit format parameter to the buffer, but the buffer ties format to capacity, and changing that would reach further. Instead, for sets that need wide indices, I'll allocate at least IndexBuffer::WideIndexThreshold. Then I'll SetSize to the real count, so the primitive count stays right. This spends extra memory, but only on these rare sets. A test should load a short set that reaches past 16 bits and check several things. The set must be INDEX32, have size 3, keep its last index intact and report one primitive. A neighbouring short set must stay INDEX16, and the bounding box must include the far vertices.